The reference mover used in the transfer tests finds each element through the data block's own addressing, `elementOffset` and `channelNumber`. Any mistake in how a block computes strides or offsets for flips, transposition, the three orders or channel lists is therefore shared by the engine and by the oracle, and the byte-for-byte comparison cannot catch it. The reference should place elements and number channels from the block's layout description alone, independent of the block's own addressing, so the comparison also checks the engine's addressing.

Today `move` loops over every destination element. For each one it pairs the destination channel with a source channel through `dst.channelNumber(k)` and `sourceChannel`, which also calls `s.channelNumber(j)`. It reads and writes through `src.elementOffset(x, y, z, j)` and `dst.elementOffset(x, y, z, k)`. The containment tests against the boxes, the clip and keep-out logic, and the saturating conversion are all plain and obviously correct. The addressing is not: it is delegated to the same block methods the engine relies on. If those methods get the flip origin, a transposed row length or the sequential stride wrong, both sides agree and the test passes.

I want the oracle to derive the offset from the layout fields themselves: `isPixel`, `box`, `nc`, `flipX`, `flipY`, `transposed` and `order`. I plan a free function `offset(b, x, y, z, k)`. A pixel source returns k, since it has one value per channel. Otherwise it takes the local indices i and j, counting a mirrored axis from its far end (box start plus extent minus one, minus the coordinate). Under transposition columns run along y, so the row width becomes ny and the height nx. z is made local. The three orders then become three nested formulas. Interleaved puts channels innermost. Sequential puts a whole row of one channel before the next. The remaining order puts the channel outermost, ahead of z. Likewise, `channelNumber(b, k)` reads `chanList[k]` when a list is present and otherwise `firstChan + k`, widened to 64 bits so a large `firstChan` cannot overflow.

I could call `offset` per element, but stepping along x mirrors how the engine works and keeps the test fast. Each formula is affine in x for fixed y, z and k, so I take the offset at `b.x` and at `b.x + 1` and step by the difference. The step is computed even when the box is one element wide. That is harmless, because `offset` is pure arithmetic and touches no memory. The step also comes out negative when x is mirrored and equals the row stride under transposition, which is exactly the case worth checking. For a pixel source the step is zero, which is correct.

One subtlety: the offsets are computed for the destination box coordinates even when x falls outside the source box. Those values are only used after the `inside(src.box, ...)` check, so out-of-range offsets are never dereferenced. The pixel case skips the box test as before.

The mover no longer calls the block methods at all, so a mistake in them becomes a mismatch. I should check that `ekDataBlock` exposes `flipX`, `flipY`, `transposed`, `chanList`, `firstChan` and `order` as readable members. I also need to confirm that the names of the third order match what I assume the default branch covers.

The existing randomized comparison already exercises flips, transposition, all three orders, lists with repeats and -1, and firstChan. With an independent oracle, that sweep now tests addressing. A deliberate error in a stride is a useful sanity check for whether the test is sensitive: it should now fail the comparison, including the guard bytes.